In the UDF editor, the "Function Name" label shows an ampersand mnemonic (Alt+F), but pressing it does nothing, because the label isn't tied to the name field. The shortcut should move focus to the function name input. This matters to keyboard users, and the underlined letter should not promise a shortcut that doesn't work.

The TUDFEditor constructor builds the name row by passing an anonymous QLabel with the text "&Function Name:" straight to addWidget. QLabel's mnemonic only does something when the label has a buddy. With no buddy, Alt+F draws the underline but never focuses m_fName. Since the label has no variable name, I can't set its buddy later. So I'll keep a pointer to it in a local nameLabel and call setBuddy once m_fName exists.

I could try to handle the shortcut through a separate QShortcut or action, but that duplicates what Qt already does with buddies, and it could drift if the label text changes. The order matters only in that the buddy must exist before setBuddy is called. Adding the label to the layout first keeps the visual order the same. A test should check that nameLabel's buddy is the "FName" line edit and that Alt+F gives it focus. Other editors with "&" labels probably deserve the same look.